When the HTTP API settings change while a request is inside its database query, the station's window freezes until that query ends. Stopping or restarting the API waits for the request to finish. Applying new API settings should never block the caller, and the API should move to the new port once the request is done. Separately, the report database should be closed while the station shuts down, not afterward.

Today `applyApiSettings` in StationController does the stop/start itself. It checks `port == 0`, calls `api_->Stop()`, compares `api_->Settings()` and calls `api_->Start()`, all on the caller's thread. `Stop` waits for the server thread, and that thread may be stuck in a request's database query. So the window's thread hangs for as long as the query takes. I'll move that decision and its logging into the API behind a single `Apply(settings)` that hands the work to a thread the API owns. When several settings arrive during one start or stop, only the latest is kept. The controller then just passes the settings on. Because of this, `Running()` and `Port()` get read from other threads, so they have to become atomic flags and not derived from `thread_`. The destructor has to wake the applier and join it before calling `Stop`.

In `shutDown`, `ReportDatabase.Close()` runs in the completion callback today, tagged as the report window's. I'll move it into the work step, next to `Database.Close()`, because the report window has already closed before the station stops. A test should hold a request in a query against a server that never answers. It should check that `Apply` with a new port returns in well under 100 ms, that the port switches once the request ends, and that applying port 0 stops the API.